Measured lengths and areas always come out in a unit the program picks on its own, and there is no way to put a scale bar on the picture. Users want to choose the unit themselves (automatic, millimetres or micrometres) in the ruler dialog, and to switch a scale bar on from the menu. Both choices should be remembered across sessions, because re-setting them after every restart is tedious.

Right now this settings code reads the measure choices into MeasureInfo and writes them back with WriteMeasureChoices. Neither the length-unit choice nor a scale-bar flag is stored anywhere. The ruler dialog is getting a unit combo that sets scale.LengthUnit (0 for automatic, 1 for mm, 2 for µm), and the menu is getting a ScaleBarItem toggle, so both values need a place in the settings file under the kMeasure section. I'll have WriteMeasureChoices also write Measure.LengthUnit, since it already receives the RulerScaleControl that holds the unit. The scale bar is not part of the scale or MeasureInfo, and it is toggled on its own from the menu, so it gets a small writer of its own that loads the ini, sets Measure.ScaleBar and saves, returning false with the error text on failure.

For reading, I'll add one function that returns both values. The startup code copies them into measure.scale and measure.scaleBar and checks the menu item without firing its signal. The unit is read through Ranged, limited to 0–2 with 0 as the default, so a bad value falls back to automatic. If the file fails to load or has no measure section, both values keep their defaults. A test should pin that round trip and the fallback when a stored unit is out of range.